The test fixtures for the main window and the find windows each carry their own identical copy of the helper that logs in through the login window and keeps the main window it opens. The copies can drift apart: one already lacks the comment on why deferred deletes are flushed. The helper should live in one place that every fixture built on the shared program-run base can use.

Today MainWin's login() builds a LoginWindow on ctx, hooks onLoggedIn to set a flag and create the MainWindow into main, clicks okButton(), and deletes the window if login failed. It then flushes DeferredDelete events and processes pending events, because the main window hands the login window to deleteLater and that window has to go while this run's store still exists. Last, it asserts the login happened and that main->startedOk(). FindWindows has the same body. Both fixtures already derive from hsb::test::ProgramRun, so I am moving the helper into that base. That way any fixture with a main member gets it, with no new layer of inheritance.

The base header now needs QApplication, QPushButton and the login window header. I should also check whether this file still uses those includes for anything else before dropping them. The behaviour stays the same, so the existing MainWin tests that call login() are the check. In particular they confirm that the login window is gone before the store is torn down.